The processor always sends W, X, Y, Z out as-is, in fixed order and at unit gain. A microphone mounted otherwise than upright, or a downstream tool that expects another channel order, flipped axes or other weighting, cannot be served. I want a configurable output mapping, and changing it while audio runs must not click.

Today the audio-side chain runs the LF filters, capsule equalisers, matrix and post-matrix set, then stops. It only reads settings handed over through the exchange and never allocates or locks. A stage whose stamp changes is crossfaded, with old and new settings running side by side. The clean fit is a final output-map stage that takes each output channel from one source channel times a gain. It should sit in CEngineSettings as plain values, so handing it over needs no design or allocation. It gets its own outputStamp, bumped on the control side when the bytes differ, and its own fadeOutput flag next to fadeLF, fadeEQ, fadeMatrix and fadeSet. Then a remap or gain change fades like the other stages instead of jumping.

The map has no memory, so a fade only needs a copy of the block mapped both ways and mixed. There is no buffer to clear. The identity map should return early. A source index outside 0 to 3 must not read past the frame, so I mask it. Adoption, endFade and the constructor must all set or reset the new flag. The file's opening comment should list the output map among the stages. Tests should pin down that identity passes audio unchanged, that a swap or sign flip routes channels correctly, and that a mid-stream change crossfades rather than steps.